When a POS bundle carries more composite XPOS or feature classifiers than its vocabulary has components or features, loading still succeeds. Every classifier after the one the vocabulary lost then reads another's weights. The load should fail with a clear message naming the vocabulary that doesn't match.

Right now the Impl constructor loops over the expected classifiers and calls require on each prefix's weight and bias. It never checks whether more classifiers exist beyond the ones expected. If the vocabulary has dropped an entry, the classifier count the code derives comes up one short. The extra tensors are ignored, and from the lost index onward each classifier pairs with the wrong vocabulary slice, which corrupts predictions without any error.

The simplest check is to probe one index past the expected count: xpos_prefix(xpos_classifiers) when xpos_composite is true, and feats_prefix(feats_vocab.size()) for features. I treat the index as present if either its weight or its bias is found, so a half-present leftover still trips the check. Failing before the shape checks keeps this message distinct from the shape errors. Tests should pin this down with a bundle that has one extra feature classifier and one with an extra composite XPOS classifier. Each should fail with its own message, and a matching bundle should still load.